The about window builds its contact and copyright text inline, from the home page, mail addresses, messenger details, author and maker held in the program info header. Other parts of the program, such as help wording, need the same details. The text should come from one shared place so it cannot drift apart.

Right now AboutWindow::aboutText assembles its lines itself. It translates each label, fills in kHomePage, kMakerMail, kMakerMail2, messengerNumbers(), kMessengerAccount, authorName() and makerName(), pads the second mail address with fifteen spaces so it sits under the first, and joins the lines with CRLF. None of that is reusable. I want the wording module to own the text, so it takes the details as a wording::Contact value and does not reach into the ui header. The program info header is the natural place to pack those details into a Contact once, through an inline contact() helper. Then the about window simply calls wording::aboutText(contact()).

The Contact initializer is positional: home page, author, messenger numbers, messenger account, first mail, second mail, maker. It has to match the field order in wording/help.h exactly, because swapping two QStrings still compiles. The translation context also changes. The strings are currently registered under "AboutWindow", so I need to check how wording translates them and whether the existing translations still resolve. A test should compare wording::aboutText output against the current text line for line. That covers the fifteen-space indent, the blank lines, the CRLF separators and each value landing in its proper label.